The command-line tool's messages are not wrapped to the width of the terminal, so long lines break mid-word or run off the edge. On the POSIX build the tool cannot yet tell how many columns the console shows. Output should wrap for a terminal only, and stay unchanged when going to a pipe or a file.

The header now promises a consoleWidth(bool errors) that gives the columns shown by standard output, or by standard error when errors is true. It is to return 0 when that stream goes elsewhere, so that wrapping happens for a console only. runTool builds a WrappedConsole around std::cout and std::cerr from these widths, so every platform file has to provide it. The POSIX file has only openInBrowser and toolFolder near that spot, so I add the function there. The Windows counterpart lives in its own file.

I choose STDERR_FILENO or STDOUT_FILENO from the flag. I return 0 when isatty says the descriptor is not a terminal, when ioctl with TIOCGWINSZ fails, or when it reports ws_col as 0. Some pseudo-terminals report zero columns, and 0 already means "don't wrap", so that case falls back cleanly. This needs sys/ioctl.h. The width is read once at startup and does not follow later resizes, which is acceptable here. A test should pin down that a redirected stream yields 0.